Flashing an LPC2000 part over UART ISP has gaps. When the image does not end on a 4 KB boundary, the programmer still copies a full 4096 bytes to flash for the last block, so whatever was left in the part's RAM buffer ends up in flash. Nothing checks that the flash actually holds what was written. Code that was written correctly may still not run, because the boot loader wants the exception vectors to sum to zero. An image bigger than the chosen part's flash is not refused with a clear reason. All four should be fixed, with clear Chinese message lines.

Today `appendBlock` sends "W <ram> <count>" with the real byte count, then the uuencoded data, "P s s", and "C <flash> <ram> kBlockSize". For a full block the write and copy counts match. For the trailing partial block in `BuildLpcSendList`, though, only `rest` bytes go to RAM, yet 4096 are copied. The tail of the copy is whatever the RAM buffer held before. Nothing is read back either, so a bad copy passes silently.

The boot loader only copies 256, 512, 1024 or 4096 bytes, so I cannot just copy `rest`. Instead I will pad the last block up to the smallest of those sizes that holds it, using 0xFF, which matches erased flash. I will send that padded buffer, so the W count, the data and the C count all agree. `appendBlock` then takes its count from `bytes.size()` for both W and C. A small `copySizeFor` walks the allowed sizes and falls back to `kBlockSize`. Padding to a full 4096 every time would also work, but it sends more data than needed for small tails. Copying the unpadded count is not allowed by the protocol.

For verification I will add a compare item after each copy: "M <flash> <ram> <count>", expected to answer "0". It will be its own `ItemKind::CompareItem` and carry its flash address, so a mismatch can be reported through `compareFailedLine` with the address as eight upper-case hex digits. There is one catch. In ISP mode the first 64 bytes of flash read back as the boot block's vectors, so for the block at address 0 the compare must start 64 bytes later on both sides, with the count shortened by the same amount. A block at address 0 is at least 256 bytes after padding, so the count stays positive. Each block now yields nine items instead of eight, so `kItemsPerBlock` becomes 9, and the reserve for the partial block grows from +3 to +4. The `LpcSendItem` struct needs the new kind and a `flashAddress` field. The controller window will have to send the new item and check its reply, probably in the new replies code.

The vector checksum is the other reason code may not start. `applyVectorChecksum` reads the eight little-endian words at 0x00..0x1C, sums every word except the one at 0x14, and writes the two's complement there. It returns nullopt when the image is shorter than 32 bytes or all eight words are zero, because then the file put no vector table there and nothing should be invented. `vectorChecksumLine` reports the value and where it was written.

For the size check, `flashBytesFor` looks the identification up in the device table. It falls back to `kLpcDefaultPart` for unknown IDs and computes the size with `lpcFlashBytes` from the layout and last sector. `tooLargeForPartLine` names both sizes, so the window can refuse before sending anything.

Tests should pin down the send-list shape with a new copy column. A remainder of 184 pads to 256. Exactly 256 gets no fill. 260 pads to 512, 900 to 1024, and 1028 to a whole block. A block plus 100 bytes gives 15 items. The item counts move to 10, 19 and 559. Tests should also check that the M item after the block at address 0 starts 64 bytes in. For the checksum: the value written at 0x14, all-zero words, and an image that is too short. The reply checks need their own data-driven cases.